Flushing the log file writer can hang while other threads keep logging. As long as lines keep arriving, the writer never reports progress, so a flush waits forever under steady load. A flush should return soon after its lines are written, even while logging continues.

Today the inner loop in LogFileWriter::run pops from queue_ for as long as try_pop returns an entry. When the batch reaches batch_bytes or the day changes, it calls write_batch and keeps going. Only after the queue is empty does it store queue_.popped() into written_ and notify flushed_. If producers keep the queue from ever draining, that point never comes, and a flusher waiting on written_ starves even though its lines are already on disk. I'll bound the inner loop by batch size. It stops taking once batch.size() reaches batch_bytes, then writes the batch, publishes written_ and notifies, and then continues. That way every full batch counts as progress. Draining with a time limit would be the other option, but a byte bound matches what the loop already does.

The day-change split stays inside the loop. The batch can still go past batch_bytes by one line, because the size check comes before each pop. I'll use a counter, taken, in place of the flag, and add comments on the bound and on the empty lock_guard taken before notify_all. A test should keep a producer thread pushing lines nonstop, call flush, and check that it returns.